The main window currently owns the logic that gives the keyboard back to the board once the last message box is closed. The box host only calls it through a callback the window passes in. This is a refactoring with no visible change in behaviour. The box host should restore activation and board focus itself, so that boxes bring the keys back with the window no longer wiring that up.

Today TModalBoxes takes an AFocus callback and calls it twice when the outermost box closes. It calls it once right away, and once from a zero-delay timer in case no other box has opened by then. TfrmMain supplies its own FocusBoard. That function returns if the window is hidden, reactivates the window when there is no visible active window (there is no window manager to do it), and puts the focus on PaintBox1. That logic really belongs to the box host, so I am moving FocusBoard into TModalBoxes as a private member that uses FWindow. The board widget is created after FBoxes, so the constructor cannot take it. Instead I add a SetBoard setter, which TfrmMain calls right after it creates PaintBox1. I keep the board in a QPointer and return early when it is null. That way a box closing before SetBoard, or after the board is destroyed, does nothing rather than touching a dangling widget.

With the move, the AFocus parameter, its header comment, the FFocus member, and the window's FocusBoard declaration all go. The QApplication include in this file needs a look. In the same pass I fold the window's minimum-width fitting into TButtonBar::MinimumWindowWidth, which replaces WantedWidth and uses the bar's own window() and screen. A test should check that after nested boxes close, focus returns to the board only at depth zero. It should also check that a hidden window or an unset board is left alone.